This benchmark program carries its own private timing helpers: a steady clock alias, a seconds-since function, a median of samples, and a routine that spawns a program with stdout discarded and times it to completion. Other benchmarks need the same measurements. Copying these pieces into each one invites drift, where one benchmark measures or reports differently from another. The timing utilities should live in one shared place that every benchmark uses, and this benchmark's behaviour should stay the same.

Right now the file defines `Clock` as `std::chrono::steady_clock`. It also defines `Seconds`, which returns the duration since a time point as a double. `Median` sorts a copy of the vector and takes the element at index `size/2`. `RunProgram` builds an argv, uses `posix_spawnp` with file actions that open stdout onto /dev/null, waits for the child, and returns the elapsed seconds, or -1 if the spawn fails. It declares `extern char** environ` to pass the environment along. None of this is tied to this benchmark; only the frame constants, file-making, and memory reading are.

My plan is to move these four pieces, unchanged, into a shared `bench/bench_timing.h` under a `bench` namespace. I pull them back in with using-declarations. That way every call site in this file keeps compiling with the same unqualified names, and I don't have to rewrite each call. I prefer this to leaving copies and syncing them by hand, because a shared header is the only thing that keeps all benchmarks measuring the same way. The `environ` declaration moves with `RunProgram`, since nothing else here probably uses it.

Edge cases to keep as they are: `Median` on an empty vector is still undefined, and a failed spawn still returns -1. The shared header probably needs the includes that this file provided, such as spawn.h, sys/wait.h, fcntl.h and algorithm. I should check whether this file still needs them for its other code. The build rules may also need updating if the header comes with a source file. A test should confirm that `Median` picks the upper-middle element for an even count, and that `RunProgram` returns a non-negative time for a program that exists and -1 for one that doesn't.